A conversion run works from one project, so each source gives exactly one output. Users who need several versions of the same photos, such as full size, a small copy and a WEBP for the web, must run the same sources once per project. They want a project to name other saved projects so that one run writes each source once for each of them. Outputs sharing a folder must never overwrite each other. If one project's output cannot be written, the source's row must fail and say which project failed.

Today a run is built from one project's run settings, and the run tests check one output file per readable source. I want the fixture to take a list of extra run settings, `alsoConvert`, filled from other jobs through `RunSettingsFor`. Each source should then be read once and encoded once per project, and still report as a single row in `rows`. I could instead chain separate runs, one per project. That would read every source again and give several rows for one file, and a failure in one project would not show on the source it belongs to. So I keep one row per source and loop over the projects inside the work for that row.

The edge cases are what the test has to pin down. "Small" keeps the main job's extension and folder and only changes the size, so its names collide with the main job's in a shared folder. Both files must still be written: four files for two sources, and exactly two of them with 20 as the long side. "Web" points at a destination folder that does not exist. Its failure must mark every row with the status the test takes as failed, which the test expects to be 1. The message must start with the project's name and format, "Web (WEBP): ", so the user knows which output broke. The other outputs of that row must still be there. I run this with one file at once and with two, because the parallel path probably orders the work differently. I clear the output folder before each pass.

Then I point "Web" at the shared folder and run again. Now every row should get the status the test expects for success, which is 2, with an empty message, and `b.WEBP` should be written. The editor also needs a place to pick these projects, and the command line and the project format probably need matching changes. That still needs a look.